The colour buttons on the shared toolbars should stay held down while their colour picker is open for an editor. Today only the editor window itself does this, through its own private handlers. Any other host of the toolbars and editor has to rewrite the same wiring. This behaviour belongs with the toolbars so that every host gets it the same way.

Right now Trichviewform connects RichViewActies::kleurKiezerGetoond and kleurKiezerVerborgen to two private slots. On "shown" the slot returns early if acties_.doel() is not this form's editor_. Otherwise it looks up the band's button through balken_.knopVan and calls setDown(true). On "hidden" it always calls setDown(false). Nothing about this logic is specific to the form. It only needs the Werkbalken, the shared actions and the editor. So I want one free function next to maakWerkbalken that sets up both connections. The form then calls it once, and its two slots, their declarations and the hintknop include can go.

I use the editor as the context object for the connections, so they end when the editor is destroyed, as the header comment will say. The form currently adds its hooks to haken_, and this no longer does that. Because of this, the lambdas must not hold a reference to the Werkbalken, which is probably a value member of the caller. I copy its knoppen list into a local lookup instead of calling balken.knopVan. The acties reference is still captured. That is fine only if the shared actions outlive the editor, which is probably true but is worth checking. The "hidden" path keeps skipping the editor check, so a button that is down always gets released. A test should open a colour picker while a different editor is the target and confirm the button stays up. It should also check that the button is released after the picker closes.